Saving mission info reports a failure differently from the rest of the code. Writing the file returns a struct carrying a byte string and an optional problem, and callers must remember to check the problem and trust that the bytes are empty. Elsewhere, fallible operations such as CP932 conversion and file saving return a result that holds either the value or the error. Mission writing should do the same: the file contents on success, or the first unwritable field on refusal. It should never be possible to read bytes from a refused write.

Today `writeMissionInfo` returns a `WriteResult` holding a `bytes` string and an `std::optional<FieldProblem>`. The header comment says the bytes are empty whenever the problem is set. Nothing enforces that, though. The fuzz target even spends a `FUZZ_REQUIRE(written.bytes.empty())` checking it, and the field-limit test checks `written.bytes.empty()` against `problem.has_value()`. Some callers branch on `.problem` and then reach into `.bytes`, while others read `.bytes` directly. The project already has `common/result.h`, whose `Result` is used by `cp932ToUtf8` and, probably, by `FileResult` for `saveFileBytes`. It supports `!r`, `*r`, `r->`, `.error()`, `.ok()` and `.value()`. The mission writer is the odd one out.

I'll change the signature to `Result<std::string, FieldProblem> writeMissionInfo(const MissionInfo&)` and fold the old struct comments into the function comment: the first field in file order that cannot be written, and a refusal instead of truncating or replacing text. In the implementation I'll build a plain `std::string bytes` and return either `FieldProblem{field, *part.problem}` or `bytes`. That relies on `Result` converting implicitly from both types, which I should confirm in result.h. I could keep `WriteResult` and add an `ok()` helper, but that still leaves two fields that can disagree. A sum type removes the "bytes empty when problem" contract entirely rather than documenting it. Converting the decode loop in the same file to the value-returning `cp932ToUtf8` overload fits the same direction. It reads the offset from `whole.error()` instead of an out-parameter, while keeping the fallback to the replacement string when the head fails to convert.

The callers need updating. The fuzz round-trip check drops the emptiness requirement because the type now guarantees it. Its second write must be checked as well: `again && *again == *written`. Otherwise dereferencing a failed result would be undefined, and a file that wrote once but refuses the second time would go unnoticed. The seed builder throws on `!file` and copies from `file->begin()`. In the dialog, `save()` and `writeTo()` call `reportProblem(file.error())` and pass `*file` to `saveFileBytes`. The dialog is also moving to `DesktopServices` alongside this, so those call sites change in the same sweep.

The behaviour to keep is exact. For the sky, flags and none-line combinations the written bytes are unchanged. Briefing lines get CR LF with nothing after the last one. Reading and rewriting a truncated file fills the missing fields with empty lines. Each field accepts exactly its CP932 limit and refuses one byte more, and the reported problem is the first failing field in file order. A refused write carries no bytes, which is now structural.

In the tests, `.bytes` becomes `.value()` where success is expected, so an unexpected refusal fails loudly instead of comparing empty strings. The field-limit test should compare `written ? std::nullopt : std::optional(written.error())` with the expected problem. It should assert `written.ok()` equals `!problem.has_value()` and read back `*written` only in the success branch, which the existing ternary already guards. That pins down both the error identity and the all-or-nothing shape.